The test helper struct describing a generated DD device is called a "spec". That name clashes with the HART request field specs the tests also handle. The struct only carries counts and revisions, so its name should say it is a device size. Locals named "spec" for request fields are also confusing and should read as fields.

Right now DdTestDeviceSpec holds how many variables, commands, menus, methods and charts a generated device gets, plus the device and DD revisions. DdTestDevice takes it as its constructor argument. The fuzz seed builders use smallSpec() to fill one in, and the loading benchmark scales one up in buildPackage. Meanwhile HartRequestFieldSpec is a real field description, and its loops and builders also call their locals "spec". Reading one next to the other is misleading. I'm renaming the struct to DdTestDeviceSize because that describes what it is. An alias would keep the old name alive, so I'm not adding one.

The rename has to reach every use. That covers the header comment, the constructor declaration and definition, the constructor's loops including the qMax(1, size.menus) strides, smallSpec becoming smallSize, and buildPackage's modulo arithmetic over size.variables and size.commands. The HartRequestFieldSpec locals become "field". Nothing changes in behaviour, so the existing reader tests, fuzz seeds and benchmark should build and produce identical bytes. I still need to grep for any remaining DdTestDeviceSpec users.